The article editor's main window still hides several toolbar buttons because their commands never arrived: Print, Print Preview, Insert picture, Insert/Edit Link and Find. The link properties panel exists but can only be closed. There is no way to search the WYSIWYG view, or to find or find-and-replace in the Source view. Nor can a user insert META description/keyword tags or a stylesheet link. These buttons should appear and work, backed by real dialogs and engine calls, so that the editor covers everyday editing without switching to another tool.

Today the toolbar table in the main form carries a `later` flag on the print, print-preview, image, link and find entries. Those entries have no handler, and AddToolButton hides any button that has the flag, with a TODO saying these commands arrive with their dialogs. The link panel `plinkProperties` is hidden at setup. SpeedButton1 only hides it, through a bare connect, so the panel never gets filled and its target and rel combos do nothing. The editing engine interface now offers SetLinkAttributes, FindText and Print, and the dialog service gains SetUpPrinter and PrintPreview. The pieces are there, and the main form needs the commands that use them.

In the header I plan to declare one handler per command: bnImageClick, bnLinkClick, cboTargetChange (with cboRelChange forwarding to it), SpeedButton1Click, AdvGlowButton3/4/13Click, the METADescription1, METAKeywords1 and Stylesheet1 menu clicks, and bnPrintClick and bnPrintPreviewClick. These replace the null handlers in the toolbar table, which lets me drop the `later` flag and its hiding. The META and stylesheet commands all build a tag, so one private CopyTag helper with a title, prompt, prefill, before/after text and a confirmation message is better than three near-copies. SetupCommands collects the wiring, including a SpeedButton1Click that replaces the old connect. SetupSourceTools covers the source-view pieces, and ShowLink fills the panel from a link element.

I'll hold three TfrmFind dialogs: one over the WYSIWYG view, and a find and a find/replace over the source memo. I'll expose them by reference, and expose the target/rel combos and a LinkPanelShown query, so the screenshot tour and tests can drive them without reaching into the ui. Edge cases: SetLinkAttributes returns false outside a link, so changing the combos then must leave the document alone. An empty find text clears the highlight. A cancelled print dialog (SetUpPrinter false) must print nothing. An empty combo value clears the attribute.

The fake dialog services in the tests and the tour need the two new printer overrides. Tests should check that cancel prints nothing and that printing into a PDF file happens. They should check that a preview renders pages, that combo changes reach the link when one is selected, that the link panel shows and hides, and that the formerly hidden buttons are now visible.